The options page of the player holds only a Back button. Players cannot see or change the client folder, the number of simultaneous downloads, the number of check threads, whether downloaded archives are kept, or whether the fast re-check is used. The interface language cannot be picked on the main page or on the options page. The glyph-only "default window size" button has no tooltip. The page description should list all of these controls with their captions and current values, plus plain text labels, so the window can build them and tests can pin the layout.

Today PlayerPage describes each page as a flat list of ControlSpec. The builder helper has three methods. button translates its caption. literal takes a caption as it is. logBox places the log. Page 0 lays out the main screen with its link row and bottom buttons. Page 1 adds only kBack at 260, H − 103. The last page adds the log box and its buttons. Every page then gets the kWindowSize glyph button. The ControlClass enum already has kEdit and kLanguage, but nothing in the page code produces them, so the options page has nothing to edit.

The description has to grow. I am adding a kLabel class for text painted on the background. Labels carry id 0 and the host skips them when it creates windows. I am also adding a checked flag for check buttons and a tooltip string. With more trailing fields, the brace-initialised push_backs in the builder become hard to read and easy to get out of order. I am replacing them with one small spec() function that sets the fields by name and leaves checked and tooltip at their defaults. Every builder method, old and new, goes through it. Instead of teaching the host to lay out label-plus-edit pairs on its own, I keep the pairs in the builder as field(): a 20-high label, then a 32-high edit 24 pixels below it. Where controls sit stays pure data that a test can check without a window.

Page 1 reads from *in.settings, so it assumes settings is set. The test fixture sets it, and the host probably does too, but I should confirm. The client folder goes into the edit's caption as is, not translated. The header comment now says caption is an edit box's text. The thread counts go in through std::to_string. Range checks for 1–32 are not part of the layout; they only appear in the label text. check() reuses button() with kind "check" and sets checked on the last spec, so translation stays in one place. The language combo is given a height of 200 because a combo's rectangle includes its drop-down list. The main page places it at 38, H − 43, width 175. The options page places it under its own label at 500, 340.

The language list has a fixed order that the host fills the combo from. I am keeping it as a constexpr table in the header, and LanguageIndex maps a settings code to its row. An unknown or empty code returns −1, so the combo shows no selection instead of silently picking Russian.

The host currently scales rectangles in its scaledRect helper. The painters also need the same device rectangles for labels and owner-drawn buttons. ToDevice scales each of x, y, w and h with Scaled separately, as the header comment says, and the window code should use it so painted text and child windows line up. That is why this file now needs window_metrics.h.

For the tooltip, I copy the kWindowSize caption into tooltip after it is translated, because that button shows only a glyph. Tests should cover several things. The options page at a fixed size should give exact rectangles and ids in creation order, labels included. The edit text should reflect the settings values, and checked should follow KeepArchives and UseCheckCache. Both pages should have a language spec of height 200. LanguageIndex should return 0 for "ru", 5 for "el", and −1 for an unknown code. ToDevice should round at a fractional scale. The window-size button's tooltip should equal its caption.